In short cells (36 points high with hints on, such as the oscillator section at 100 % and 85 %), a compact parameter card's label and value text runs past the card's outline. The card should be tall enough for one full text row, so both the label and the value show at their full height inside it.

In the compact branch of cardLayout, compactHeight is cardHeight − 2, capped at compactRow + 2 with compactRow at 14, and the text row is 2 less than that. cardHeight is the margin the card would leave above the slider's strip. In short cells that margin is smaller than the card could take. The row then gets squeezed, and the glyph ascent and descent of the bold label and the smaller value spill past the outline. The strip is the bottom 18 points of the slider. For a non-master card, the room actually available is everything above the strip: h minus at most 18, clamped so it never goes negative. I'll use that as the limit before subtracting the 2-point border. Master knobs keep using cardHeight because their layout is different. If the cell is shorter than the strip, the compact height clamps to 0, as before.

The test in the Sections suite needs rework. It should stop diffing rendered pixels and record paint operations instead. It should expect exactly two glyph runs, the label and then the value. It should check that each run's ascent and descent sit within the card inset by 1.5, and that the card's bottom stays at or above the slider's top.